The folder tree Dir1 in the GUI lists folders whose names are not valid UTF-8. LV1 already leaves such files out, and the command-line tool now refuses those names outright. Dir1 should do the same and hide any folder whose bytes cannot be decoded, so the user cannot move into a folder that the program would mangle or misname. The existing test for an unlistable folder should also check that such a sibling folder is hidden.

The test for an unlistable folder today creates one ordinary subfolder, "sub", lists a.jpg, and then checks that setFolder on a file is refused and that LV1 and Dir1 stay where they were. It never puts a name that fails UTF-8 decoding next to "sub", so nothing pins down whether Dir1's QFileSystemModel hides such folders. I mean to extend this test instead of adding a new one, because the fixture already has a Dir1 rooted where I need it. I create "caf\xe9" with the raw ::mkdir, since QDir cannot name those bytes, using QFile::encodeName on the fixture path. I fetch the model early and set a QSignalSpy on directoryLoaded before calling listFiles. Because the model loads asynchronously, I QTRY_VERIFY that the spy got the folder's path and then compare rowCount for that index to 1, so only "sub" is left.

The model lookup moves up and is reused later, and its old copy goes away. I remove the odd folder right away with ::rmdir because QTemporaryDir's cleanup probably cannot handle a name it cannot decode. The filtering itself, probably a filter proxy or a model setting, still needs checking in the browse code. The test needs sys/stat.h and unistd.h.